The Qt widget tests for the main window and the dialogs each build their own test environment. That means a temporary folder, an in-memory settings store, a recorder for the messages shown, and an application state wired to them. Each test also carries its own copies of the helpers that find a named child widget or an action by its text, and that wait for a modal dialog. These copies drift apart and make every new dialog test longer than it needs to be. The wanted outcome is a single shared fixture and one set of lookup helpers that all these tests use. Behaviour under test must not change.

Today the main window test's `init()` creates a `test::CartellaTemporanea`, a `test::ArchivioMemoria`, and a `test::MessaggiRegistrati`. It builds a `Cartelle` with the temporary folder in all four slots and constructs a `StatoApplicazione` over the store and messages. It then hands that state to `TPri`. Each of the four objects lives in its own `unique_ptr` member. `cleanup()` has to clear `sistema.modificato` first and then reset the window before the state. The other dialog tests follow the same pattern with small differences. The spoglio test keeps the store and messages by value and fills only `cartelle.dati`. The conditional-reduction test builds `Cartelle{c, c, c, c}` from a local string.

The helpers are duplicated in the same way. This file has a `w<T>` template that calls `findChild` and stops with `qFatal` on a miss, and an `azione` loop that does the same for actions. The reduction-dialog tests repeat `azione`. The conditional-reduction test has its own `trova`. The spoglio test has `Figlio` and a `QuandoAperto` timer that polls `activeModalWidget`. They are all the same few lines with different names.

I'll collect all of this in a shared support header, `support/finestre_prova.h`, which replaces the `cartella_temporanea.h` include. The header gets a `test::StatoDiProva` aggregate with public `cartella`, `store`, `messaggi` and `stato` members. It also gets free functions `test::trova<T>` and `test::azione`, and probably the modal-dialog waiter too. I'll still need to check which test takes over the `QuandoAperto` role, since the spoglio file drops its copy. A plain struct with public members fits better than a base test class. Test files reach straight into `stato.sistema`, `store.leggiIntero` and `messaggi.risposte`, so exposing members keeps the call sites a mechanical rename from `m_stato->` to `m_prova->stato.`.

The members must be declared in that order. `StatoApplicazione` holds references to the store and the message recorder, so those must be constructed before it and destroyed after it. Declaration order inside the aggregate gives exactly that. The spoglio test needs only the data folder set. For that the fixture takes a constructor option, `test::QualiCartelle::SoloDati`, and the default fills all four folders as this file did before. In this file I keep the local `w<T>` and `azione` wrappers, now as one-line forwards. That way the many call sites stay as they are. The lookup failure must still be fatal, so a typo in an object name fails loudly instead of dereferencing null.

In `cleanup()` the order still matters. `m_prova->stato.sistema.modificato` is cleared, presumably so tearing down the window doesn't trigger the save prompt. Then `m_finestra` is reset, and only after that `m_prova`, because the window refers to the state. The remaining edits are renames of the accessors throughout the test bodies. A few long `QCOMPARE` lines get rewrapped after the rename makes them longer.

No assertion or expected string changes, so the existing tests are the check. Every slot in this file should behave as before. That covers the drag on the number grid, the store writes of `IDE_NumxGio` and `notificaaggio`, the invalid fixed-number messages, save-and-reopen in the temporary folder, and the two messages for an incompatible file. The spoglio test confirms the data-only folder option. The conditional-reduction test confirms that the store it writes `IDE_RidCond_*` keys into is the fixture's store seen by the dialog.